Pointing the MIB loader at a FIFO makes the run hang, waiting forever for a writer. A device such as /dev/zero is only refused after the size limit is read. Anything that is not a regular file, links followed, should be refused at once, before any read.

Today read_bounded calls files.read_file with the smaller of kMaxMibSourceBytes and the remaining budget. That path is fine for the program's own files, but MIB sources are named by the user. Opening a FIFO with no writer blocks before the limit can do anything. A device like /dev/zero is read until the limit trips, and the error then claims the file is too large, which is wrong. I could add an fstat check here, but every caller that reads user-named paths needs the same check, and enrollment's --out reader has the same problem. So the check belongs in FileSystem, where it can open without waiting and refuse with NotRegularFile.

read_bounded switches to read_regular_file. FileTooLarge handling and the budget message stay the same. NotRegularFile carries only "not a regular file", so I still need to check that the caller puts the path in front of it. The memory filesystem needs a special node kind so tests can cover a FIFO, a link to a FIFO, a socket and /dev/null. The tests should also pin down the directory and missing-file errors, and confirm that plain read_file still reads a device.